At a larger system or application font, the menologion search dialog keeps its fixed design width and height. Its labels, buttons and other controls get clipped or crowded. The dialog and its controls should grow to fit their texts when the font is bigger, the same as the other dialogs are meant to.

Today TSearchDlg fixes its width to kClientWidth. It hands KeepOuterSize a lambda whose outer height is only dialogHeight_, which SetDialogHeight switches between values such as kCompactHeight. None of this depends on the font, so a bigger font overflows controls laid out for the design size. I want to use the shared fit-to-font helper that the Easter and Velmar dialogs also take on. Calling KeepFittedToFont(this) after the height is set lets the controls and dialog grow to fit their texts.

There is a catch: the outer-size keeper would force the height straight back to dialogHeight_. So I make its lambda add FitGrowth(this).height(). The compact and expanded heights then both carry the font growth, and the keeper and fitter do not fight. setFixedWidth stays as it is; I'm relying on KeepFittedToFont to widen it, which still needs a check. A test should raise the font and confirm both heights grow, and that the width is not snapped back to kClientWidth.